The instance-lock tests depend on the test program itself. The other process re-runs it with a special "--try-lock" argument and reads agreed exit codes (10 and 11), so the main program needs a hidden mode just for these tests. The fallback test also sets XDG_CACHE_HOME and finally unsets it, which loses any value the developer had. The tests should run without that extra mode, restore every environment variable they touch, and check their results as lock results rather than bare numbers. Four scattered tests could also be fewer and shorter.

Today TryLockInOtherProcess forks and execs /proc/self/exe as "platform_tests --try-lock Name". It then maps the child's exit status to a bare integer, and the tests compare against 11 for turned away and 10 for acquired. Those numbers only mean something if the test binary's main knows the flag and answers with exactly those codes. That ties the fixture to code outside this file and gives the reader magic constants. The fixture saves and restores only XDG_RUNTIME_DIR. FallbackIsAPrivateFolder sets XDG_CACHE_HOME and unsets it on its last line. Any prior value is lost, and a failed ASSERT earlier in the test leaves the override in place for later tests.

Exec-ing the binary is unnecessary. After fork the child already has the lock code linked in, so it can call plat::TInstanceLock().Acquire("Corvane") directly and _exit with the result cast to int. The parent turns WEXITSTATUS back into a TLockResult. Every failure path becomes TLockResult(-1), which matches no real outcome: a negative pid, a waitpid that returns something else, or a child that did not exit normally. The helper no longer needs a name parameter, because every call uses "Corvane". This drops the hidden command-line mode and lets the assertions read as TLockResult::Acquired and TLockResult::AlreadyRunning. It does assume the enum values fit in an exit status, which the round trip through int and back relies on.

For the environment, I keep a small list of (name, optional value) pairs. SetUp records both XDG_RUNTIME_DIR and XDG_CACHE_HOME before changing anything, and TearDown puts each back or unsets it. TearDown runs even after a fatal assertion, so the fallback case can drop its trailing unsetenv.

I fold the four tests into two. The first shows that a child's lock dies with it: the child acquires first, and then the parent acquires. Next, a second process is turned away while the parent holds the lock, and gets in after Release. The lock file stays behind but does not count as an instance, and the parent can then re-acquire. I drop the separate Held() check and the Tree.Exists check on the file, because the other process acquiring after Release already shows the release took effect. The second test covers unusable places. A symlink planted as Corvane.lock, pointing at a real file, must give CannotLock rather than be followed. A missing runtime folder must also give CannotLock, not AlreadyRunning. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed into the tree, LockPath must resolve to cache/corvane/Corvane.lock. Acquire must create that folder with mode 0700. After Release, once the folder is made world-writable with 0777, Acquire must refuse with CannotLock.

One edge case is reusing a single TInstanceLock object across those calls. CannotLock after a planted link must leave it able to try again, and Release has to come before the 0777 attempt so the refusal comes from the folder mode, not from a lock already held. The 0700 check combines the stat call and the mode test in one EXPECT_TRUE, so a missing folder fails the check instead of reading an unset struct.

The main program's handling of "--try-lock" probably becomes dead and needs a look and removal alongside this. The shell trash and version-stamp tests are being tightened in the same style, and the trash test's fixture uses the same saved-variable pattern.